The INI reader does not decide section membership the way the host's profile routines do. A line that opens a bracket without closing it is taken as a header today, so the lines below it drop out of the section they belong to. Duplicate sections, which can appear in any case, are not handled as the host handles them. Reads and writes should use only the first section of a name, and an unclosed bracket should open no section. Without this, language files read differently here than in the host.

At present SectionOf accepts any trimmed line that starts with "[" as a header. When there is no "]", the name runs to the end of the line. FindKey switches in_section at every header, so a later section with the same name, in any case, becomes searchable again and its keys are found. FindInsertPoint does its own separate scan to find where a new key goes. The two scans can drift apart, and neither follows the host's rule that only the first section of a name counts.

My plan is to make SectionOf return nullopt when the line has no "]", while the name still runs to the last "]". Then I replace FindInsertPoint with one FindSection that returns a LineRange for the first matching section. The range holds the entries from just after that header up to the next header of any name, or up to the end of the file. The section "" starts at line 0. FindKey searches only inside that range, and Write inserts at its end. That fixes the case where a key exists only in a later duplicate: it is added to the first section, and the duplicate keeps its copy. An unclosed line near the end belongs to whatever section is open above it, so writing to that name creates a new "[Open]" header after it.

While I am here, I will split Load into reading and a Parse that works on bytes. I will also add Set and Bytes so a snapshot can be changed and rendered without saving, and document the header and duplicate rules in the header comment. The tests should pin down reads across duplicate sections and unclosed lines, the three write cases, and a byte-order mark on a Windows-1252 file staying through a save.